Rows that share an index key currently come back in the order they arrived under that key. A row moved into a key by an update therefore lands at the end of that key's run. Equal keys should instead be held and returned in row-key order, however they got there. The B-tree handler tests need to expect that order.

Today the handler keeps equal keys in arrival order. After Update moves row 2 from Key(7) to Key(9), where row 4 already sits, Rows(Key(9)) gives {4, 2}. The cross-leaf test likewise expects the moved rows in the order they were updated. The tree is changing so that a run of equal keys is ordered by row key, so Key(9) should read {2, 4}. In the cross-leaf case the expected list has to be sorted before it is compared, because the rows arrive in whatever order the run vector gives. The Key(7) expectation of {1, 3} is unaffected.

I am only updating expectations here. The ordering itself belongs to the tree insert path, which I still need to check. Trees written under the old rule can hold runs in any row-key order, so deletes by row key must still remove exactly the right entry there. That belongs to a separate tree test that reverses a run in place. In these handler tests I pin the visible order after Update and confirm that SBTCheck still counts n / 4 + want.size() entries.